`lumenoctl ports` only prints a human-readable table, followed by notes for any port this user can't open. Scripts and other tools that want to pick a port currently have to scrape that text, which breaks easily. We want a `--json` option on `ports` that prints the same information as one JSON document. That includes whether each port is accessible and the advice on group membership, so that callers can read it reliably.

Right now `run_ports` builds a `Targuments` with no allowed flags, checks that there are zero positionals, refreshes a `Tserial_enum`, and sends `serial_port_details(scan)` straight into `ports_table`, whose returned text it writes to stdout. The list goes into a temporary, so there is no way to render it any other way. I'll keep the arguments in a named `Targuments` that accepts `--json`, keep the port list in a variable, and pick between `ports_table` and a new `ports_json` based on the flag. Both views then come from the same scan, and the usage and error path stays as it is.

For the JSON I'll use the existing `Tjson_writer` instead of concatenating strings, so escaping is handled for device paths and for manufacturer or product strings, which may contain odd characters. The document carries `"command": "ports"`, an array with every field of `Tserial_port_info`, and `"result": "ok"`, probably to match how other commands report. The advice follows the table's notes by calling `group_join_advice(p.group)`, but only for ports that are not accessible. Accessible ones get an empty string, so every object has the same keys. I add a newline at the end so the output reads cleanly in a terminal. `ports_json` also needs a declaration next to `ports_table` in the header. Tests should check an empty list, a port that is accessible and one that is not (advice present and absent), and escaping of quotes in a product name.